When a user starts a new report after saving or reopening one, the new report still carries the four picture paths of the previous record. A new report should start without those pictures, so that images from an old record do not silently end up in a new one.

The application state keeps currentReport, startupDate, viewRatio, selectedSlot (image slot 1..4) and some output flags. Nothing in it records where the four picture paths came from. So when a new report begins, the code cannot tell whether the slots hold fresh captures meant for this report or leftovers from the record that was just saved or reopened. My fix is a boolean, slotsHoldSavedRecord. Saving or reopening sets it. Any capture, load or clearing of a slot resets it. When a new report starts and the flag is set, the slots get emptied. I prefer this to always clearing the slots on a new report, because a user may capture pictures before starting the report, and those have to survive.

The save, reopen, capture, load, clear and new-report paths all need updating, and I still have to find each of them. I'll also realign the neighbouring comments. Tests should check three things. Saving and then starting a new report gives empty slots. Capturing after a save keeps the picture. Reopening and then starting a new report clears the slots.